The shutdown and version-check tests carry some dead weight. The ending test lists separate cases for the close box and a plain close message, which the Alt+F4 case already goes through. The long version string is built with a loop that is harder to read than it needs to be. I want these tests shorter and clearer while checking exactly what they check today.

In the Ending test, the table of ways to quit has five rows. Two of them, the close box (WM_SYSCOMMAND with SC_CLOSE) and a bare WM_CLOSE, both with no long run going on, add no coverage. Alt+F4 sent as WM_SYSKEYDOWN is turned into SC_CLOSE by the default window handling, and that in turn produces WM_CLOSE, so the Alt+F4 row already takes the same path as both. I will drop those two rows and note on the Alt+F4 row that it stands for the close box. The menu-exit row and the WM_CLOSE row with a long run still going stay as they are, because they reach different code.

In VersionCheck, longVersion starts as "1." and the while loop appends '0' + size % 10 until the size reaches 200. A for loop over i from 2 to 199 appending '0' + i % 10 gives the identical string: same characters at the same positions, same length of 200, which is still longer than the 127-byte read size the comment describes. So the expected text and the reasoning about chunks lost, repeated or out of order both stay valid. No product code changes here. The tests should pass unchanged, and the ending test should still require exit code zero with the files kept for every remaining row.